Today nothing gets a chance to react when a webview window closes while other windows stay open. The only thing that happens is that the loop ends once the last window goes. The shell needs this for one case: when "app" closes after the hand-over, it has to bring the hidden "main" window back with its page still loaded. Closing "main" after that should then end the program.

Right now on_destroy logs the destroyed window's label and works out whether this was the last view. It quits core->loop only when that is true and the loop is running. Nothing else happens, so a caller has no way to act on a non-last close. I'll let WindowBuilder take a callback through an on_closed builder method, the same way it takes on_page_load. build() copies the callback into a closed_hook member on View, and on_destroy calls it with an AppHandle built from core.

The callback runs only when the loop is running and the window is not the last one. The last window's close ends the loop instead. When the application itself ends, the loop is probably no longer running, so callbacks firing then would act on a dying app; the running check keeps them quiet. I compute the loop-running condition once and use it for both branches. The header comment should state these limits. A test should close "app", check that "main" is visible again with its page loaded, then close "main" and check that the program ends.